When file replacement is switched on, placing a file can overwrite a file the same run still has to read. This happens when the destination name already holds one of the run's sources, whether under its own path or through a hard or symbolic link, and then that source is lost before it is read. Replacement should treat such a name as taken and fall back to the usual numbered alternative. Separately, when only the tag rewrite fails, the worker cannot tell that the file still stands or why tagging failed. It needs that to write an accurate message, for example for a full disk.

Right now `copyWithIterations` passes `!replace` straight to `copyFile`, both for the intended name and for each iteration candidate. `ConvertToMp3` also gets `replace` unchanged. With replace on, any existing file at the target is overwritten, even if it is a source the run still reads. `PlaceFile` returns only an integer. When tags fail it reports in pink and returns `kTagsNotRewritten`, and nothing tells the caller that the copied file is still in place, whether a conversion was involved, or what system error the writer hit.

For the overwrite problem I'm adding a small predicate, `mayReplace`. It returns `replace` unless the context carries a `RunSources` set that holds the target. I considered comparing paths as strings, but that misses links, so I'm relying on `RunSources::holds` to match by identity. The engine builds that set once, before writing begins. If the context has no source set, `mayReplace` just returns `replace`, so callers that don't provide one behave as before. Treating a held name as "no replace" means the existing collision handling does the rest. The copy fails as a collision and iteration moves on to Name(1) and beyond. Each candidate has to be checked on its own, because a numbered name could itself be a source. The conversion path needs the same check on the `.mp3` destination after its extension is swapped.

For the failure details, the context gains a `failure` record, and `PlaceFile` resets it at entry so a reused context carries nothing stale. `conversion` is set right before converting. `writtenWithoutTags` is set only on the tag-failure exit, so a copy that fails outright leaves it false. For the system reason, I clear any pending write error with `formats::takeWriteError()` before `RewriteTags`. If the rewrite fails, I take the error again and map it through `systemErrorCode` into the copy-error code space. Clearing first matters because a leftover error from an earlier file would otherwise be blamed on this one. The engine's give-up path also needs to treat a file that stands without tags as something to take back, and it has to set `runSources` on each placement.

Tests should check several things. A writer that notes ENOSPC or EDQUOT should yield 112, EIO should yield 1117, and no noted error should yield 0. In each of those cases `writtenWithoutTags` should be true, `conversion` false, and the file's contents intact. A missing source should return 2 with `writtenWithoutTags` false. With replace on, a target that is the source itself, a hard link to it, or a symbolic link to it should leave the source untouched and send the copy to the first iteration, while an unrelated file is still replaced.